When the end of year is refused because a table would overflow, the only message is a bare "B03_Table size has been exceeded" (or the B01/B02 equivalent). The user cannot tell which account or table caused it, what the limit is, or whether any file was changed. The message should name the account, date, limit and company, and confirm that nothing was changed.

Today the end-of-year refusals in these tests expect only the bare constants: "B03_Table size has been exceeded" when one account's enquiry up to the year end would exceed its table, and the B01 or B02 text when next year's chart or journal, merged with company 1's, would not fit. Each refusal returns 1 and leaves the files as they were, but the message says none of that. The same bare message also appears in the enquiry, listing, statement and maintenance paths, so I am giving each its own context. Maintenance now builds its message lazily through noRoomFor from the table's capacity. The end-of-year wording explains that the year end takes each balance from the account's enquiry and that company 1 cannot be rolled over.

In this file I pin the full text exactly. For B03 that includes account 10000, the 2025/06/30 cut-off, "at most 1,024 lines, the opening balance among them" and "no file was changed". For the next-year cases it includes the 1,023-account and 4,095-entry limits. The checks that filesNow() is unchanged and that the run returns 1 stay as they are. The limits are printed grouped with commas. They probably come from the table capacities and not from literals, so the core end-of-year code still needs a look to confirm that it formats them that way.